A file module today carries the state of whatever scan is running: the scan context, the medium, the carving state, the current candidate's start, end, fence and subtype, the block being examined, plus per-scan scratch such as a file system context, a catalog folder and opaque module state. So a module is not a stable description of a format. Its behaviour depends on what the last attach left behind, and only one scan can be served at a time. Modules should describe formats only. The running scan and each candidate should be handed to a module's operations explicitly, and tools and tests should keep working without a scan.

Right now fm_attach_scan walks the registry and writes scan, medium and cbr into every FileModule, clearing fs_context. fm_detach_scan walks it again to null those and the block pointer. The block dispatcher leaves block, block_len and block_avail on the module before it calls block_match(m). parse_span reads the current span through m->cbr. The parse results go back through cand_end, cand_fence and cand_subtype. Helpers such as fm_next_strong_start, fm_medium_size, fm_raise_fence and fm_limits take a FileModule only to reach its cbr or medium. As a result the module record mixes three lifetimes: the format, the scan and the candidate.

The cause is that the record was the only thing handed around, so per-call data rode on it. I want to split this into two records: an FmScan holding the scan context, the medium and the CbrContext, and an FmCandidate holding the scan pointer, start, subtype, the block triple and the end result. The scan's carving state owns its FmScan. Attach fills it and detach empties it, with no loop over modules. Attach still resets the counts of files left out and holds property reloads, and detach still runs any pending fm_load_all. fm_candidate(scan, span) builds a candidate from a start span, with end preset to the start.

An alternative would be to keep the fields and just document them, or to add a thread-local current scan. Both keep hidden global coupling, and the module would still not be reusable across scans. Passing the records explicitly makes the dependency show in every signature, which is also where the compiler catches every caller I miss.

That touches a lot of code. block_match, parse_span, parse and post_scan gain a candidate or scan argument, and so do FmSimpleOps::parse, fm_block_dispatch, fm_write_start_span (now taking the candidate and the match word), fm_default_block_match, fm_default_parse_span, fm_parse_span, fm_candidate_end_limit and fm_limits. FmParse gets a scan pointer, and slot_parse_span fills it along with the medium from cand->scan. The fence is raised straight from the parse's fence instead of being stored in cand_fence. The names file is per carving state, so read_name and fm_sink_read_name take the CbrContext, and a descriptor's name function and fm_descriptor_file_name take it too, with null meaning none. The scan_end slot and fm_scan_end go away, and fm_post_scan now takes the scan. Fields with no remaining home go as well: state, free_state, fs_context, top_folder and spare_starts. For spare_starts, fm_count_start now does nothing when the display variable is missing, which is a small behaviour change I accept. The FAT module's empty state struct goes, and it finds the running scan through scan_running() instead of its own record. Its 512-byte minimum moves out of match_start, which can no longer see block_avail, into a block_match wrapper.

For edge cases, any FmScan member may be null outside a scan, so every helper must check scan and scan->cbr before use, as fm_next_strong_start and fm_medium_size do. Inside a call the candidate's scan is never null, so slot_parse_span can dereference it but must still check the medium. The block pointer is valid only during the call. Nothing may keep it.

Tests should cover several things. Attach then detach leaves the record empty and runs a reload deferred during the scan. Two FmScan records can exist without touching modules. A descriptor parse reports its end and subtype through the candidate and raises the fence to the end when asked. fm_medium_size and fm_next_strong_start return 0 for a null scan. The FAT match declines a block with fewer than 512 readable bytes.